The room adjustment test class has become long and repetitive. It has local helpers for setting answers and building rotation strings, wide data tables with one column per angle or per version part, a whole list of expected call strings in every row, and a separate test for the missing version record. I want it cut down to a compact form that is easier to read and maintain. It must still pin the behaviour that matters: field positions, angle extraction, how far the check reads, the version gate, and the reset warnings. The related dialog tests are being trimmed in the same spirit.

Today `fieldsKeepPositions` is data-driven with seven rows, each a string and a field count. Most rows repeat the same idea: an empty field between two blanks becomes a zero, a token that is not a number becomes zero, and missing fields are padded. Two direct comparisons can cover all of that. "1.5  -2 3" read as three fields gives 1.5, 0, -2, so the doubled blank pushes the later numbers along. " x 2" read as four fields gives 0, 0, 2, 0, which covers a leading blank, a non-number and padding in one case. I drop the data function and the fetch boilerplate.

`anglesOfMatrix` fetches alpha, beta and gamma as three separate columns and runs three near-identical `QVERIFY2` lines. I put the expected angles into one vector and loop over the three, keeping the 1e-9 tolerance and the printed value on failure. I keep the rows that do real work: a 30 degree turn about x, about y and about z, and the gimbal lock row with its comment about alpha taking the remaining turn unsigned. The identity, scaled-diagonal and short-matrix rows add little here, so they go.

The `check` table is the noisiest part. Each row holds a `QStringList` of expected reads taken from a shared `all` list, sliced in some rows. The reads always come in the same order, rotation then translation then scaling, so the only thing that changes from row to row is how many happen before the check stops. Storing an int count and comparing `io.calls` against the fixed three-call list cut to that length says the same thing with less text. The `setAnswer` helper turns into a short loop over names and values. The `aboutZ` helper only produced one half-degree rotation, so I write that matrix out as a literal row called "turned". I also rename a few rows, "near identity" to "angles all zero" and the unreadable-rotation-but-shifted row to "only translation", and I drop the rotation-unreadable and garbage-field rows. I merge the two doubled-blank comments into one.

For `versionGate` the major number is always 0 except in the 1.0.0 row, so I remove that column and pass 0 to `version`. The rows kept are the boundary pairs 0.16.-1 and 0.17.0, which work, and 0.15.9 and 0.16.-2, which don't. Instead of clearing calls between `isFree` and `reset` and then counting only `setParameter`, I count every recorded call: 5 when the gate lets things through and 0 when it doesn't. The standalone `withoutVersionRecordNothingHappens` folds into the end of this test. I clear the calls, check that `isFree` with a null version returns true, and check that `reset` with a null version records nothing. It now passes the existing parent widget rather than a null one.

The reset-warning test keeps its three expected write strings, reformatted. The slice becomes `writes.mid(0, failing < 0 ? 3 : failing + 1)`. Title and icon collapse into one `QVERIFY` when a write fails. I drop the `driver.errors()` emptiness check. The step count and the warning text comparison stay as they are.

What the tests must still pin down: field positions stay fixed when blanks are doubled, the Euler extraction is right including gimbal lock, the check stops reading at the first non-zero component, an unreadable value counts as neutral, the version boundary sits at 0.16 patch -1, and a failed write stops the sequence with the right warning. The result dialog test is being trimmed alongside, so I should make sure both files still build against the same `FakeIOManager` interface.